The package tool's broken-package test does not check how many overlap warnings `info` prints. The case with three entries all at one offset is marked "any count", so a tool that repeated a warning, or reported one pair twice, would still pass. The other cases all pin their overlap count exactly, and this one should too. Separately, the test that compares `verify` with the type-six job carries a "plain" accepted case that adds little to the cases around it. The test tables should be exact and lean.

In InfoWarnsOfEveryBrokenPartAndVerifyRefusesIt, each case carries an expected count of "overlaps" in the `info` output. The three-entry case (x, y and z, all at m_a) sets that count to SIZE_MAX, and the assertion treats SIZE_MAX as "skip the check". So this case only requires the two mentions "entry 1 "y" overlaps entry 0 "x"" and "entry 2 "z" overlaps entry 0 "x"" to appear somewhere. Extra or duplicated overlap lines go unnoticed. Since this is the one case with more than two entries, it is the case where the count matters most.

I'll set the expected count to 2. Then I can drop the SIZE_MAX escape and make the line a plain EXPECT_EQ on CountOf(output, "overlaps"), so no case can opt out again. A count of 2 states that each later entry is reported once, against entry 0, and that y and z are not also reported against each other. Before settling on 2, I need to confirm that the tool really behaves this way. If it reports every overlapping pair, the count would be 3, and I would have to decide which behaviour is intended rather than just record what it does today. I should also check that no other case used SIZE_MAX. The output counted is only `info`'s, taken before `verify` appends its own.

In VerifyRefusesExactlyWhatTheTypeSixJobRefuses, the "plain" case (ssb.bin plus app.bin, accepted) is probably covered already, by other accepted cases in the table or by ordinary burn tests, so I'll remove it. I still need to check that at least one accepted case remains, so the test keeps its accept side.